A session's checks on the database file it has open give the wrong answer in ordinary cases. When another program uses SQLite normally (VACUUM under a colleague's open read, checkpoints of every kind, plain saves), the session and the next log-on must keep serving and applying every save, including the log a crash leaves behind. A file put back in place by a copy or by SQLite's backup/restore, cut shorter, or restored beside a crash's log must be refused, naming both files and leaving them as they were. Today these cases are decided by guessing from the file's content.

Today each connection keeps a snapshot of the file as of its last check: the size, the time of change, a hash of every page, and the shared index's header and checkpoint mark. The log hook AfterCommit refreshes that snapshot after each commit, so a later check can tell whether someone overwrote the file in place. RefuseForeignLog works the same way. It decides whether a log beside the file belongs to it from several signs: the page size, the last commit against the file's size, pages past the end, and whether the log's images of page 1 could have come from the file's page 1 or taken away its stamp.

All of this infers ownership from content, and content is exactly what legitimate SQLite work changes. VACUUM renumbers and shrinks pages. Checkpoints of every kind rewrite the index mark and move pages out of the log. A backup restored through SQLite's backup API can look much like a real save. So the heuristics probably misjudge both ways: they refuse a real crash log after another program's VACUUM, or they accept a backup put back beside one. Hashing every page on every check is also expensive. Adding more heuristics would only move the edges.

I would rather the file carry its own proof. Every commit the engine makes that writes will advance an order counter in page 1. The connection will remember the size and order it last found as its own, plus the order of its own last commit. A file whose page 1 carries an order this session cannot account for, or that is shorter, was written over. The rule for logs becomes one sentence: the log's images of page 1 must follow the file's order. A log with no page 1 image is judged by size alone.

This only holds if no engine commit that writes skips the counter. Connection::Commit has to go through the ordered commit. So does RunProgram's savepoint, but only when it is the outermost one, which I can read from autocommit before the SAVEPOINT. A single write outside any transaction, in RunToEnd, must become the engine's own transaction. That transaction has to take the write lock as it begins, so that no other save lands between reading the order and writing it. It also has to roll back, and shrink the log, when the statement fails. Read-only statements and statements already inside a transaction stay as they are. AfterCommit keeps only the checkpoint, and NoteLogFiles notes the state instead of the content. The tests should cover these cases: other programs' VACUUM and each checkpoint mode served, with the crash log applied at the next log-on; a copy, a restore through the backup API, or a truncation in place refused at every later statement; and a backup beside a crash log refused with both files untouched, then opening normally once the log is moved aside.